Phone seats are not tied to the phone that takes them. The seat's token sits in the link, and that link stays on screen as a rejoin code, so it probably keeps working for any phone that opens it, and a second phone can take over a seat while the first is still playing. A link should be good for one join. The phone that joins should hold the seat, including across a reload or a lost connection. A phone arriving with a used link should be told why it gets nothing, and the quiz master should learn when a seat moves to another phone.

Today a Seat holds one token, the last message, the socket and a message allowance. The token appears in the link that seat() and link() hand out, and playerOfToken maps an arriving channel back to its player. Nothing records which page holds the seat. So a channel that comes with the right token is probably taken as the seat's channel, whoever sends it. That is the cause: a token that works for everyone, printed on screen, cannot tell the seated phone apart from a bystander who scans the rejoin code.

My plan is to rotate the token on every join. When a phone joins with the current token, the server gives it a fresh one as {"token":"..."} through phone::tokenMessage. Only that phone knows the new token, and the old link stops working. The page also sends a random pad id that it keeps for the life of its tab, checked with phone::isPadIdShaped, and the seat stores it as padId. A new channel from that page after a reload or a dropped connection then brings the token and the same pad id, and it replaces the old socket. A reload alone could not do this, because the page would return with a token it has already traded. I also considered pinning the seat to the peer address. A phone's address can change on Wi-Fi, though, and two phones can share one behind a router, so the pad id works better.

Old tokens need a decision of their own. The seat keeps a short list of them in usedTokens, capped by usedTokensKept at 8, so a stale link can still load its page and its channel can be told why it was refused, through refuseChannel and phone::refusalMessage. The answer is inUse when another phone plays the seat, or linkUsed when the link has already been used. Tokens older than that list are simply unknown. playerOfUsedToken does the lookup. I still need to decide exactly when to send inUse and when to send linkUsed, for example whether it depends on a connected socket, and make the page show both. When a phone joins with the current link and a different pad id than the seat had, the server emits seatMoved so the game can tell the quiz master. The main window gets a notice line under the rejoin codes that hides after noticeMs, which is 10000 ms. link() keeps returning the link that seats a phone now, which is what the rejoin panel shows when the player's phone is gone.

The implementation file is already crowded with the listener, HTTP serving, descriptor accounting, refusal logging and interface probing. Before I add seat logic, I move the listening socket and its limits into a PhoneListener, keeping Limits as an alias, and the LAN address choice into lan::Interface in LanAddress.h. The header then keeps only seats and channels. takeChannel takes a plain QWebSocket*, since the listener now owns the handoff, and the refusal counters and log timer go with it.

Other code has to follow. Tests that build an interface lister, such as the player setup test, change to QList<lan::Interface>. Any callers of PhoneServer::lanAddress or chooseLanAddress need to be found and moved. The page's script has to send its pad id, store the fresh token, and handle the two refusal phases.

Tests should cover the following. Joining with a link sends a token message and makes that link fail afterwards. A second phone with the used link gets the right refusal while the first keeps playing. The same pad id with the fresh token takes over after a reload. A new join through link() from another pad emits seatMoved. Malformed pad ids are rejected. A token past the eighth used one is treated as unknown.